A test program has no way to stand between the component and the database engine that EngineFor chooses from a database value. Tests that must simulate crashes or failures need a hook that swaps or wraps the chosen engine. The hook must be removable, and when it is unset, behaviour must not change for hosts.

EngineFor today reads the database value and switches on its kind. It returns a ChosenEngine that pairs a reference to an engine with the value's text. The choices are ODBC, a SQLite file, or Postgres on some builds. That engine goes straight to the caller, so a test that has to stand where a crash can fall cannot put its own engine in place. I will move the selection logic as it stands into an unnamed-namespace PickEngine. The public EngineFor then calls it and, if a routing function is installed, passes the picked engine through that function and returns whatever engine it gives back, with the original value moved along. I keep the function in a function-local static so the registration exists before first use. An empty std::function means no routing, which also gives callers a way to take the hook away.

I prefer one wrapper at the single choke point over per-engine hooks. Every caller gets its engine through EngineFor, so all of them are covered. The static is not synchronized, so the header says to set it before any database is opened. The header also needs to declare the setter, and it probably needs to include <functional>. A test should check three things. With no route, EngineFor returns the same engine as before. With a route, it returns the engine the route hands back, and the value text is unchanged. Clearing the route brings back direct selection.